The ROM list draws two small tooltip-styled labels over its viewport: the "checking" notice and the type-ahead search hint. Both are built by two identical copies of the same setup: plain-text format, tooltip palette roles, autofill background, box frame and margin. That duplication invites drift, since a styling tweak made to one hint can easily be missed in the other. The two overlays should be built the same way from a single place, so they keep an identical look. Nothing visible to users should change.

Right now `QtRomList::ShowChecking` and `QtRomList::ShowFound` each lazily create a `QLabel` on `viewport()` when their member (`m_checking` or `m_hint`) is null. Each then runs the same seven lines of configuration. The only difference is the object name, "checkingHint" versus "searchHint". Text and placement are handled afterwards, separately in each path, and those parts really do differ. The problem is purely the duplicated construction and styling.

I'll add a small free function in an anonymous namespace inside `velmora::qt`. It takes the parent widget and the object name, applies the shared styling, and returns the label. A free helper is enough because it needs no member state. The caller still passes `viewport()`, so the parent stays the same. A member function or a `QLabel` subclass would be heavier than needed: the labels carry no behaviour beyond their styling. Keeping the object names as a parameter matters because tests or stylesheets probably look the labels up by those names, so they must stay exactly "checkingHint" and "searchHint". The null checks and lazy creation stay at the call sites, so each label is still created once and reused. The `setText` and placement code that follows is untouched.

No other code should need to change, though it's worth a quick look for anything that searches for these names. A test should confirm that after showing the checking text and after a type-ahead search, the viewport has child labels with those two object names. It should also check that each label has plain-text format, autofill on, tooltip background and foreground roles, a box frame and a margin of 2, and that showing the hint again reuses the same instance.